keyRow's stop query does not line up with the writes it is meant to guard. The query is asked for a whole run of pixels before any of them is written. So a cancellation that appears while earlier pixels are being written, or one that depends on what has already been written, is seen too late or out of order. I want the query asked once per pixel, strictly after the previous pixel is written and before this one is, and never again once it answers yes. The vector kernels should keep their speed. It should also be possible to force a particular kernel through VEILCAST_ISA, so that each instruction-set version can be compared and diagnosed through the real row path.

Today keyRow takes blocks of kStopBlock pixels. For each block it calls stop() pixel by pixel until it says yes or the block ends. Only then does it hand the span of pixels that got a "no" to detail::keySpan, which writes them all at once. The documented promise was weak enough to allow this: the query "may be asked for a block of pixels before that block is computed". In practice, though, pixel i+1 is questioned before pixel i exists in the output. A stop query that reacts to progress, or an abort raised by the host while output is being produced, is therefore answered against a state that is up to a block ahead of the writes. I want the stronger and simpler contract: ask, write, ask, write, and stop asking after the first yes.

Simply calling the kernel one pixel at a time after each query would meet the contract, but it would throw away the vector kernels. Questioning a block and then writing it is what we do now, and that is the problem. What I can separate instead is computing from writing. The kernel is pure arithmetic with nothing observable, so it can run ahead on a block into a stack buffer (alignas(64) float buf[4][kComputeBlock]). A scalar loop then asks stop() and copies each pixel out. kComputeBlock is 128, a multiple of every vector width, and four such rows stay small enough to sit in the first-level cache. In matte mode, where alphaOut is null, the copy loop spreads buf[0] into all three outputs. It does not copy three buffers, which matches the rule that red, green and blue all receive the matte.

To do this, keyRow needs a kernel it can point at a block relative to 0 with offset input pointers, rather than the old opaque keySpan. So I am moving the SpanKernel typedef up and exposing dispatchedKernel(). I am also putting the loop in keyRowWith, which takes the kernel explicitly, so the tests can drive the real row logic with every instruction-set version instead of only the one this machine dispatches to. The dispatch side has matching work: kernelFor becomes the public spanKernel, and dispatchedIsa reads VEILCAST_ISA. If that variable names an unknown set, or one the processor lacks, it prints to stderr and aborts rather than quietly keying another way.

Aliasing needs care. Inputs and outputs may be the same arrays at the same pixel index. The block's inputs are all read by the kernel before any of its outputs is written, and writing pixel i never touches an input index beyond the current block. So in-place keying stays correct, and I will state "same pixel index" in the comment. I keep i as int64 so the comparison against r and the block arithmetic cannot overflow near the top of the int32 range. The x >= r early return comes after analyseScreen, as analyseScreen was already called before any range check.

One cost is that the last block may compute pixels whose write is then refused by stop(). That work is harmless because it is pure. Another is the extra copy through the buffer, which I expect to be small next to the divisions in the kernel.

Tests should pin down the following. The number of stop() calls equals the number of pixels written plus one when the query stops early, and equals the full count when it never does. Every pixel after the stop keeps its previous output value. Each pixel's write happens after its own question, which can be checked with a query that inspects the output. In-place and out-of-place runs agree bit for bit for every kernel run through keyRowWith, in both colour and matte mode, across lengths that are not multiples of 128. Separately, the engine-level recording input should show that an abort raised inside a colour or alpha fetch ends the row.